Reading a number from text into an int or a 64-bit integer quietly wraps values that do not fit. A thread count of 4294967298 becomes 2, and a loop count of 99999999999999 becomes 276447231. The run then goes ahead with a small, unrelated number and nobody is told. Out-of-range input should be refused the way unparseable input is: the error flag is set and the target is left alone. Hexadecimal input should still keep its bit pattern, so 0xFFFFFFFF gives -1 in an int.

Today scanInteger builds a scanf format on the fly: "%d", or the 64-bit prefix from bqString::prefixI64() when wide is set, and x or X when the text starts with 0x. It then calls sscanf. sscanf has no defined result for a number that overflows its target, so in practice we get the low bits back with fields == 1, and that counts as success. There is no way to spot overflow through this route, so I am replacing it with strtoll for decimal and strtoull for hex. Both report overflow through errno == ERANGE. In the narrow case I also check decimal against INT_MIN and INT_MAX, and hex against 0xFFFFFFFF. Hex is read as unsigned, which keeps 0xFFFFFFFF as -1 and 0xFFFFFFFFFFFFFFFF as -1 for wide.

Blank or empty text must keep its old meaning: neither the flag nor the target changes. So I skip leading whitespace and return early at the end of input. When nothing converts (end == start), the error flag is set, as it was before. The function needs <cerrno> and <climits>, and a static_assert pins the widths I rely on. I can leave the hex test on the raw first two characters as it is, because strtoull with base 16 also accepts a leading 0x.

The tests should check the exact boundaries on both sides: INT_MAX and INT_MIN, plus one past each; LLONG_MAX and one past it each way; huge decimal strings; and hex values one digit too wide. On every refusal the sentinel value must stay unchanged and isError() must be true. A case like " 12 " should show that surrounding spaces still parse.